The skin controls each carry their own copy of the same small helpers. The LED, image, progress bar and slider each clamp 64-bit geometry back to 32 bits. The LED and image each repeat the skin-graphic lookup with its optional clip reset. The copies have already drifted: the slider's bounds helper takes 32-bit inputs and leaves left and top unclamped, while the progress bar's clamps all four edges. I want one shared behaviour for these helpers, so every control treats oversized skin clip rectangles and graphic lookups the same way.

In TKrLed::Paint, a lambda clamps an int64_t to the int32_t range, and the source rect is built from left, top, left + width and top + height. UpdateGraphic fetches FGraphic from ParentSkin() by FGraphicName and, when resetClip is set and a graphic exists, resets FClipRect to the graphic's full size. TKrImage repeats that lookup word for word and keeps its own Saturate. The file also defines DragParentForm, and it pulls in Application.h, probably for ReleaseCapture. TKrImage includes KrLed.h even though it only needs the shared helpers.

I'll put the saturating bounds and the graphic lookup in one small header that all four controls include, and drop the local copies. The shared bounds helper takes 64-bit values and clamps all four edges, as the progress bar's does. That means the slider's left and top now get clamped too, which changes nothing for in-range values. DragParentForm has to move somewhere other code can still reach it; I still need to check its callers and that the Application.h include goes along with it. The min/max/position bookkeeping duplicated in the slider and progress bar moves into a shared range object in the same pass. The slider still fires Changed only when the position changes.

Tests should check a few things. Clip rectangles near the int32 limits should give saturated source and destination rects in the LED, image and slider. A LED with a large glyph index should not wrap. UpdateGraphic with resetClip should resize the clip only when the graphic is found.